When Setup installs the list file type into an existing MIME folder, rebuilding the MIME database can create the media type's folder ("application") inside it. Uninstall never removes that folder, so a product that was installed and then uninstalled leaves an empty folder behind that was not there before. Setup should remember when its rebuild created that folder, and uninstall should remove it again. A folder that already existed before install must be left alone, and so must a MIME folder that Setup made itself.

Today UninstallProduct reads the package path from kListTypeValue and the folder Setup made for it from kListTypeFolderValue. It passes both strings to common::RemoveListType. That function deletes the package, rebuilds the database and removes only the folders Setup made on the way to the package. The media folder the rebuild creates under the MIME folder is never recorded, so nothing ever removes it. Adding a third loose string parameter would work, but the install side, the record and the uninstall side all carry the same group of values. So I want a single record struct, with fields package, madeFolder and madeMediaFolder, returned by AddListType and accepted by RemoveListType.

In this function, the three registry values fill that record. A new kListTypeMediaFolderValue is read alongside the other two and joins the list of values deleted at the end. The emptiness check now looks at listType.package. An older installation has no media-folder value, so the field stays empty and removal behaves as it does now. On install, AddListType checks whether the media folder existed before the rebuild. It records the folder only if it appeared during the rebuild and the MIME folder was not itself made by Setup, because in that case the whole database is deleted anyway. The installer writes the new value only when it is non-empty.

RemoveListType must refuse a recorded media folder that is not the real MIME folder plus "/application". It must remove that folder only after the rebuild, and with RemoveDirectory, which probably removes only an empty folder. Tests should cover these cases: a pre-existing media folder survives a round trip; a newly created one is gone after uninstall; a record from an older install uninstalls as before; and a mismatched recorded media folder makes removal return false.